The shared dialect test harness treats every dialect whose per-period consult row marks the prestado-by-number consult as unsupported as also refusing that consult. IPM 2.04 actually serves it, so that refusal check is wrong for it.

The harness also cannot match operations whose SOAP action embeds the fake service's address. It should let a dialect declare that it serves the by-number consult, and it should accept such address-bearing actions.

Today TCasoDialeto has CodigoServicoTomado ("X001", or "X999" for a client that refuses the operation after building the message). TestarRecusas adds ConsultarNFSeServicoPrestadoPorNumero("501") to the refused consults whenever a dialect takes the period path. For IPM 2.04 that is probably wrong, since its own tests send that consult. I'll add a bool, ConsultaPorNumero, defaulting to false so the other dialects keep their refusal check. TestarRecusas will skip the by-number call when it is set, and kIPM204 will set it.

Separately, TOperacaoDialeto::Acao is compared verbatim and used as the reply route. Some own-layout dialects probably put the endpoint address into the SOAP action. That address is only known once the fake service is running. So Acao may carry a "{servico}" placeholder. TestarOperacoes substitutes a.servico.Url("") before registering the reply, and compares the request's action after ComServicoMarcado, the same way it already compares bodies. The comment on Acao should say this. A test should pin that IPM 2.04 no longer sees the by-number consult in its refusal list, and that a placeholder action matches.